The test helper that gives each test its own throwaway directory has names that read poorly at the call sites. The type is called a "scratch folder," and its accessor for the full name of an entry is called `path`. So `folder.path("new.hex")` looks like it asks for the folder's own path rather than for a file inside it. The same confusion turns up in the atomic-file, image-loading, upload and sector-operation tests.

I want the helper and that accessor renamed so each call plainly says "this file in the temporary directory." Test behaviour must not change.

Today every test that touches the filesystem builds a `testing::ScratchFolder` from `ScratchFolder.h` and uses four operations on it:
- `write(name, content)` creates a file and returns its full name.
- `read(name)` returns a file's contents.
- `fileCount()` counts the entries.
- `path(name)` joins a name onto the directory without creating anything.

The last one is the weak spot. `path` is what a reader expects to return the folder's own location. Yet the tests pass it names that deliberately do not exist yet, or cannot exist: `missing/sector.hex`, `new/`, a name later turned into a directory, or the name of a symlink. A name that says "a file in here" makes those cases easier to follow.

I'll rename the type and the accessor together and update every use. I could keep the old names as aliases next to the new ones, which would make the change smaller. That would leave two spellings for the same thing across the test suite, and the point is for the call sites to read consistently. A full rename costs only mechanical edits.

The atomic-file, image-file, upload-sector and sector-operations test files all include the header and name the type, some as a fixture member and some as a local. All of them switch. In the sector-operations tests the include moves below `ScriptedPort.h` to keep the includes in alphabetical order. The helper's own header and source probably need renaming, along with any build listing that names them; I still need to look at that.

The renamed accessor has to stay a pure join, exactly as `path` is now. It must not create parent directories, strip a trailing slash, or check for existence, because the refusal tests depend on those raw names reaching `AtomicFile` and `loadImageFile` unchanged. The symlink test creates a relative link, `"real.hex"`, at `file("link.hex")`. That only resolves if the returned name points inside the same directory, so the join must keep the directory part. The `/dev/full` symlink in the upload test likewise relies on the link being placed where the accessor says.

Beyond that, `write`, `read` and `fileCount` keep their names and meanings. So assertions such as `fileCount()` equal to 1 after a fresh write, or 2 after the symlink case, stay as they are.

No new test is needed, since nothing observable changes. The existing suites are the check. They should compile against the new names alone, with no leftover reference to the old header or accessor, and pass with the same expectations:
- atomic writes leave exactly one file with umask-derived permissions;
- the permissions of a replaced file are kept;
- abandoned and failed writes leave the old content;
- uploads land in the chosen file name;
- the open and create errors still come out for missing or directory targets.

If any of those moves, the rename changed more than names.